The login window listens for a saved connection profile under a bare string literal ("varnel"), not under a name shared with the settings editor that posts it. Each handler also unpacks its std::any payload by hand. Notification names and payload types should be defined once, so posting and observing code cannot drift apart.

Right now startObserving fetches NotificationCenter::shared() and registers two observers on it. Each one receives a std::any and does its own std::any_cast to std::string, returning quietly on a mismatch. One observer is keyed on the literal "varnel", whose meaning is unclear. The editor posts the saved profile name under kProfileSaved. Whether the two strings match depends on a literal that nothing links together. I want a typed observe helper in platform that does the cast once and hands the handler a const std::string&. Both subscriptions should go through it, the profile one keyed on the shared profile-saved constant. The speed-test choice constant is renamed too, and the tests that post and observe it must use the new name.

A few edge cases remain. The payload has to be posted as a std::string, not a const char*, or the cast still fails without a sound. The editor passes input.name, which probably is a std::string, but I need to confirm that. The helper's return value must also fit the element type of observers_ so that unsubscribing still works. Tests should check that a posted profile name reaches changeValueForConnectName. They should also check that a line choice arriving while an attempt runs only logs the "line choice ignored" message.